The update window's two download progress bars, the one for the current file and the one for the whole run, are not covered by any test that checks they actually move while data is arriving. A user on a slow link should see both bars advance during a long download, not jump straight to the end. I want a test where one file takes a few seconds to arrive. It should confirm that each bar shows intermediate values, that the overall bar never goes backwards, and that the overall bar finishes at 100.

The existing update tests serve small files from a local FTP server, so a download finishes almost at once. Nothing checks the one-second tick that is supposed to refresh the RzPSCurrFTP and RzPSAllFTP bars, because at full local speed the bars can go from zero to done with nothing in between. To see intermediate values, the transfer has to last several ticks. That means a large file, a throttled server, or both. The fixture's startServer currently passes only "--write" to FtpServerProcess, so a test cannot throttle anything.

I'll give startServer an optional extra list of options that gets appended after "--write". The default is empty, so existing callers behave as before. I'd rather do this than add a dedicated rate parameter, because a plain option list keeps the fixture general. The new test generates 12000 goods lines and serves them with "--rate 150000". The comment puts that at about three seconds for the goods file, enough for a couple of ticks. I still need to confirm that FtpServerProcess really accepts "--rate" and how it reads the number. The test connects to valueChanged on both bars and collects every value. It clicks RzBitBtn1, then waits under kRunTimeoutMs until RzBitBtn2 is enabled again.

The test should pin down four things. No prompts appear. Each bar reports at least one value strictly between 0 and 100. The overall bar's values are sorted, so it never regresses. Its last value is exactly 100. I won't require the file bar to be monotonic, because it probably resets for each file. If the between-check fails, the message reports how many values were recorded, which helps tell apart "no ticks fired" and "only endpoints fired".